While an interactive sign-in page is up, its URL interception is installed for the whole process. It therefore also takes other parts' uploads and background transfers, which it cannot carry. Only the sign-in page's own loads should be intercepted, and the rest of the process should load normally.

Today SignInHold calls DSURLProtocol::registerProtocol when the page opens. That call stores the lower-cased end URL and the telemetry event in the class state, then registers DSURLProtocol with net::URLProtocol. Because that URL loading system is shared by every session, requests the sign-in never made are also routed through the protocol, and it cannot reload uploads or background transfers. The page's web view already decides interception per load through interceptionOf, so only the stored end URL and telemetry are needed, not the global registration. I'll split registerProtocol into a state-only half, interceptSignInPage. I'll also move unregisterProtocol's clearing and handler reset into stopIntercepting. registerProtocol and unregisterProtocol stay as wrappers for any callers that really want the global class.

SignInHold then switches to the new pair. Its destructor keeps releasing the exclusion lock after stopping interception, so cleanup still happens on every path. The existing sign-in test already checks that endURL() equals the redirect while the page is up. It should also assert that net::URLProtocol::classForRequest returns nothing for an unrelated server URL during sign-in.